The save benchmark that times LIBSaveImage against libtiff's TIFFWriteEncodedStrip has two problems. Every iteration writes over the file from the previous one, so it times saving over an existing file, which also waits for the disk, and not the fresh file that Save As or export produces. The correctness check is also uneven. LIBSaveImage's output is read back only after the timing, and libtiff's output is never checked. Both writers should save a fresh file in each timed iteration, and each output should be confirmed to read back as the source rows before it is timed, so the comparison table is fair.

Today LumetraSaveImage builds the target metric and calls LIBSaveImage inside the timed loop. Only after the loop does it call ReadsBackLikeTheSource, and it reports an error if libtiff reads the page differently. LibtiffWriteEncodedStrip opens, tags, encodes and closes its file in the loop and never checks the result. Each writes to its own fixed path in the temporary folder. So from the second iteration on, each save replaces an existing file. The header also claims that libtiff must read "the saved page" back, but that holds only for our side.

Overwriting a file is not what a user's Save As or export does, and it costs more because a save over an existing file also waits for the disk. The README should explain this, and I point to it from the comment. That wait then shows up in our timings and distorts the ratio against libtiff. I want each iteration to start with no file at the path, with the deletion kept out of the measurement. A small helper, RemoveUntimed, pauses timing, calls std::remove on the path and resumes. I could instead give each iteration its own file name. That would fill the temporary folder with thousands of pages and still leave directory growth inside the timing, so removing one path is simpler. The pause and resume cost a little per iteration, but that is noise next to writing a whole fax page. I should confirm that the file already includes cstdio for std::remove.

For the correctness check, running it after the loop means a broken coder is found only after being timed, and its number still appears next to a pass. I move the check in front of the loop. I pull the LIBSaveImage call into SaveWithLumetra and the libtiff writing into WriteWithLibtiff. Each benchmark then writes once, reads the result back, and enters the loop only if the rows match. The loop calls the same helpers, so the checked code and the timed code cannot drift apart. This gives libtiff a check too, with its own message: "libtiff reads its own page differently". The header comment changes to say that both outputs are checked before they are timed.

Cleanup differs between the two sides. On our side the image handle must still be closed when the check fails, so I use an if/else around the loop rather than an early return, and LIBCloseImage always runs. On libtiff's side nothing needs releasing, so an early return after SkipWithError is fine. Inside our loop, a failing LIBSaveImage still skips with "LIBSaveImage failed" and breaks. The file the check writes is left at the path, but the first iteration's RemoveUntimed deletes it, so even the first timed save creates a fresh file.

WriteWithLibtiff keeps the detail that libtiff may code in place. It copies page.bits into the caller's rows buffer on every call, and that buffer is reused across iterations so the copy does not allocate each time. The comment above the helper now carries that note. The tag set and the compression branches for PackBits, T.6, and T.4 one- and two-dimensional coding stay exactly as they are.

To verify, I run the benchmark for every coding on both pages. Every case should run without a skip message. Then I temporarily break one coding, for example by setting the wrong Group 3 option on libtiff's side, to confirm the check fires before any timing and the case is skipped with the matching message. I also watch the temporary folder during a run to make sure only the two fixed file names ever appear.